The bitmap header reader is one long function that reads the file and info headers, checks the size, depth and compression, reads the colour masks, reads the palette and checks that the pixel data is present, all in one pass with a dozen locals shared across it. That makes the checks hard to review and risky to touch whenever a new header variant or a new rule is needed. I want the reader split into separate, named stages that read top to bottom. Every file must be accepted or rejected exactly as today, with the same error.

Today readHeader takes the raw bytes and, in one body, checks the "BM" signature and the minimum length, classifies the header size as core, Windows or OS/2 2.x, and refuses files whose recorded size is larger than the data. It then pulls width, height, planes, bits, compression, image size, resolution and colour count, with zeros past the end of a short OS/2 header. After that it validates geometry and the bit-count/compression pairing, reads or defaults the channel masks, fills in the Header, checks offBits, builds the palette and confirms the pixel bytes are there. Each stage depends on locals the earlier ones set, so no stage can be read on its own.

My plan is to gather the values as stored into one plain struct, Raw, and give each stage its own function that takes it. readFields does the signature, length and header-size checks and fills Raw. It also sets tableStart to the end of the info header, because the masks and the palette both begin there. checkGeometry handles planes, the positive width, the nonzero height, the top-down flag, the kMaxSide limit and the bits/compression switch. readMasks handles the masks. readPalette and checkPixelData do what their names say. readHeader stays as the thin sequence that also copies the trusted values into the Header. I prefer this to partly filling Header and passing it around. Raw keeps the unchecked numbers apart from the ones callers rely on, and the helpers can live in the anonymous namespace instead of widening the interface.

Order matters, and I have to keep it exact. sizeAllowed, the rowBytes computation and the offBits bounds check must still come after the masks and before the palette. checkPixelData uses h.rowBytes, so rowBytes has to be set in readHeader before that call. checkGeometry replaces r.height with its absolute value after recording topDown. Everything downstream, including the last-row check, must see that positive height, as it does now. readMasks must keep advancing tableStart by 12 or 16 bytes when the masks follow a 40-byte header. If it did not, the offBits check and the palette start would be wrong. Where the masks sit inside a V2+ header, the pointer becomes d plus the file header size plus 40, which is the same byte as ih plus 40.

Edge cases to keep: a palette longer than the depth allows is still tolerated only if it ends before offBits, and then it is cut to the full table size. A default-sized table cut short by the writer is still shortened to what fits. A declared colour count that runs past offBits is still Damaged. So is a short table that leaves no entries. An image-size field larger than the remaining bytes still fails only for non-core headers of at least 24 bytes. RLE pictures still take the pixel byte count from imageSize when it is set. For BitFields, the OS/2 check still falls through into the 16/32-bit requirement.

Raw holds a pointer into the QByteArray, which is fine because it never outlives the call. Reading it after a failed stage would not be, and the short-circuit chain in readHeader prevents that. Which Error each path reports must not change. Every fail call keeps its code, so callers should see nothing different. Whether any other code relies on readHeader being the only symbol here still needs a quick look, though probably nothing does.

The existing header tests should pass untouched, and that is the main check. I would add cases that pin down the stage boundaries most easily broken by a split. One is a BitFields file with a 40-byte header, to confirm the palette and offBits account for the mask bytes. Others are a short OS/2 2.x header with zero-filled fields, a top-down RLE file rejected as Damaged, a truncated default palette that is accepted, and a file whose last row lacks only its padding.